Typing a price or a percentage into the product table or the prices dialog can produce a price that the price box cannot show. Examples are a negative cost from a discount over 100 %, an eleven-digit cost, or a huge mark-up. Today such a value is stored anyway. When the result is too large for single precision it can even come out infinite. The edit should instead be refused with the message "A price must be a number from 0.00 to 9,999,999.99." under the caption "Price", and the file should stay unchanged. A price that was already odd before the edit, and that the edit does not touch, must not block the edit.

All the pricing helpers work the same way. They compute a double product, cast it to float, round it to the cent (or to 5 cents in itemCostFromList), and hand it back as a money value. Nothing checks the result. A discount of 1e300 % on 10.00 gives a product of -1e299, which has no float, so the cast yields an infinity and that is what gets written. A cost below zero or above what the box shows passes through just as quietly. My plan is to give each basis one rule: a price must be finite, at least 0.0, and at most itemlimits::kMaxPrice. I will put that rule in priceWithinLimits, and build the user-facing text from the same constant using an English locale, so the bound and the wording cannot drift apart.

The overflow has to be handled before the cast. I will add a singleRange check that compares the absolute value against float's max. toCent and itemCostFromList will then return the unrounded double whenever the product falls outside that range. I will not clamp, because clamping would silently store a wrong but plausible price. An out-of-range double is still finite, so priceWithinLimits refuses it just like any other bad value. The retail helpers (tableRetailFromCost, tableRetailFromMarkup, dialogRetailFromMarkup) probably go through toCent too. I will confirm that so they return 7.5e298 for a 1e300 % mark-up on 7.50, not infinity.

Which prices to judge is the subtle part. An edit recomputes several levels: a typed discount resets the cost and every retail level built on it. An item may also already hold a value outside the limits from somewhere else, such as a retail 5 of -1. So editedPricesWithinLimits will walk from ListBasis to Retail5Basis and judge only the prices that differ from before, plus the typed basis, which is always judged even when its value is unchanged. The comparison is written as !(p == old) so that NaN always counts as changed. The table editor and the dialog's Update path still need to call this check, show the message, and leave the row showing the stored values. The dialog side may need to refuse item by item where the list prices read "Various".

The unit tests should pin down several things. The bounds: 0.0 and 9999999.99 are in range, while 1e7, -0.01, 1e300, ±HUGE_VAL and NaN are out. The exact message text. The fact that each overflowing helper returns a finite value that is refused, with exact results of -1e299 from tableCostFromDiscount and 7e299 from itemCostFromList. And the changed-only judgement: a 50 % mark-up passes despite the old -1 retail 5, a -150 % mark-up or a 150 % discount fails, and a typed Retail5Basis at its unchanged -1 fails.